The frame buffer area copy works out each pixel offset by mixing signed coordinates with unsigned arithmetic. This draws implicit sign-conversion warnings that get in the way of a warning-clean build. The offsets should be computed without those warnings, and the copy results must stay exactly the same.

Today both the blitter path and the row-by-row fallback in HAL::copyFrameBufferArea cast only the row (clipped.y or row) to std::uint32_t. They then multiply by frameBufferWidth and add clipped.x, which is a signed coordinate. That addition quietly converts a signed value to unsigned, and a strict sign-conversion check flags it. Casting clipped.x on its own as well would silence it but leaves two casts per expression. I want one explicit conversion instead: do the whole row-times-width-plus-column sum in the coordinates' own arithmetic, then cast the result once. I still need to check the type of frameBufferWidth so the product really stays signed.

This is only sound because the area is already clipped to the frame buffer and returns early when empty. So y, row and x are never negative. I'll note that beside the computation. The int16 coordinates promote to int, and row times width plus x stays within the buffer's pixel count, which should fit easily. A test should copy the same areas as before, including ones that are partly off-screen and at the buffer's edges, and show identical destination contents on both paths.